A repair's outcome is carried around as a free-form string ("none", "repaired", "reboot", "failed", "busy"), and the summary line is chosen by comparing text. A misspelled or new outcome silently falls through to the verdict summary. Outcomes should be a closed set that the compiler checks, with the log word produced in one place.

Today SummaryOf copies record.outcome.outcome into a std::string and tests it against "repaired", "reboot", "failed" and "busy" in turn. Anything else, including "none" or a typo, falls through to the switch on record.verdict. Nothing checks that these strings match the ones DecideOutcome writes, so a drifted spelling would misreport a repair as a plain verdict. I am turning ScriptOutcome's field into an enum class Outcome with kNone, kRepaired, kReboot, kFailed and kBusy. SummaryOf then switches on it, with an explicit kNone that breaks into the verdict switch. Because there is no default, the compiler can warn when a new outcome is left unhandled. The log still needs its words, so an OutcomeName function gives "none", "repaired" and the rest.

RunRecord's default has to become {Outcome::kNone, kExitUnreadable}. DecideOutcome, and every place that writes the outcome into the run log, probably need a look so that they use the enum and OutcomeName. The exit-code constants are leaving this header for app/exit_codes.h, which it now includes. Tests should check that each outcome gives the same summary text as before, that kNone still falls through to the verdict, and that OutcomeName returns exactly the old words, so existing logs keep parsing.